The store lock can be defeated. If a directory, FIFO, symbolic link or another user's unreadable file sits where the lock file belongs, the lock reports itself unavailable and a second copy starts anyway. Two copies then save credit over each other. Only one copy should ever run per store. The game should start without a lock only when none can be had at all.

Today QtInstanceLock holds only one descriptor, fd_, on the lock file. take() opens that path with O_NOFOLLOW, retrying for a name that a quitting copy unlinked. When it cannot open or lock it, take() fills problem_ and returns Unavailable, and the caller lets the game run. So anything odd in the file's place means no exclusion.

I will also flock the store folder itself, opened with O_DIRECTORY, through takeFolder(), keeping it in a new folderFd_. Every copy can open the folder, whatever is in the file's place. I keep the file lock in takeFile() because some file systems cannot lock a folder. The rules are:
- If the folder is held elsewhere, take() stops at once.
- If the file is held elsewhere, take() closes the folder lock.
- If only the folder lock was had, take() reports Taken.
- Only when both fail is the result Unavailable, with both reasons given.

The destructor unlinks and closes the file, then closes the folder last. The comments on Unavailable need updating. Tests should check first, second and third starts for each obstacle (directory, FIFO, link, another user's file), including running as an unprivileged player.